The save file code treats "paragraph 2" as the story's opening paragraph, and that bare number appears in three places: the fallback for an out-of-range saved position, a fresh start, and the first record written to a new file. Nothing ties these to the rest of the book code, so if the opening place ever moves, the save file could quietly disagree with the story. The opening paragraph should have one shared meaning that every part of the book uses. While this code is being touched, the section divider comments here and in sibling files should also follow one consistent style.

Today three places assume the story opens at paragraph 2. UnpackRecord falls back to 2 when the stored position is below 1 or above kParagraphRows. StartAfresh sets the first paragraph to 2. LoadSaveFile calls WriteRecord(2) so that a new file holds a whole record before the first page turn. The comment on StartAfresh also says "paragraph 2". All of these mean the same thing, but nothing in the code says so.

I want one named opening paragraph, owned by the book side rather than by the save file. A local constant in this file would remove the repetition, but other code that begins a reading probably needs the same value. So I'll include book/reader_place.h and use a shared kOpeningParagraph from it. I still need to check whether that header already exists, and which other places use a literal 2 for the start and should switch to the same name. The StartAfresh comment should describe the opening paragraph, not a number.

Behaviour must not change. The range check stays exactly "position < 1 || position > kParagraphRows", and only the fallback value gets a name. The fallback in LoadSaveFile also stays as it is: if the first record cannot be written, the file is deleted. Since the constant keeps the value 2, existing save files read the same way.

Tests should pin down three things. A missing or empty save file opens at the opening paragraph. A stored position of 0, or of kParagraphRows plus one, falls back to it. The first record written to a new file carries it. The divider change, from dashed banners to lines of equals signs, is purely cosmetic. I'll apply it in every file that uses these banners, including the resource cache, the layout, the file layer and the decoder tests, so the style is uniform. Nothing in the code itself should move.